The live window's settings (fullscreen, scale, scaling, screenshot directory) are copied field by field from the host options into the live options and again into the video options. Every new window setting means editing all three. They should travel as one group. Separately, a capture run's closing report should be able to take the show's exit status into account.

Today `HostOptions` and `LiveOptions` each carry their own `fullscreen`, `scale`, `scaling` and `screenshotDir`. `runLive` copies the four across by name, and `LiveHost` rebuilds a `VideoOptions` from them positionally. That positional rebuild is brittle: reordering `VideoOptions` would stop it compiling. I'll have both structs hold a single `VideoOptions window`, so `runLive` passes `o.window` and `LiveHost` hands `options_.window` straight to the video. The header then needs `live_video.h` in place of `window_scaler.h`; I should check that `Scaling` is still reachable through it.

The old defaults (scale 2, `Scaling::Sharp`, ".") must now come from `VideoOptions` itself, and I need to confirm they match. The option tests should read through `window`, and the test that the plain default scale is still 2 pins that down. Tests using designated initializers must nest under `.window`. In `runCapture`, `outputs.finish` will also receive `status`. The `finish` side needs matching work, so its closing line can reflect the show's result.